Several source lines in this helper exceed the project's line-length limit. Examples are the job-object setup in KillOnCloseJob and the CreateProcessW call in wmain, each with its early return on the same line. The wider codebase is being brought into line with the shared formatter style. This file should match it so that formatting checks pass and future diffs stay free of whitespace noise.

Right now KillOnCloseJob packs the null check on the job, the SetInformationJobObject call and the "return nullptr" onto one long line. In wmain, the CreateProcessW call that launches the "--hold" child has its "return 1" on the same line, and that line runs too wide as well. Other files in the project are being reflowed to the same column limit, and this file probably fails the formatter check as it stands. Nothing here is a behaviour problem. It is purely layout.

The fix is to let each condition stay on one line and move the early return onto its own indented line below it. That matches what the formatter emits for a long if-statement without braces. I do not add braces or restructure the logic. Doing so would exceed what the formatter produces and would make the file drift again the next time it is run. Both conditions, their arguments, the 10000 ms wait and the return values stay exactly as they are. So there is nothing new for a test to pin down. The existing tests that exercise the held child should keep passing unchanged, and rerunning the formatter afterwards should leave the file untouched.